Everything in the codebase lives in one flat `zelt` namespace, so nothing shows whether code belongs to startup state, platform helpers, paper handling or grading. Code should be split into per-area sub-namespaces so that each dependency across areas is visible where it is used. Behaviour must not change.

Today `RemoveUnpackedPaper` sits in plain `zelt` and calls `layout::unpackFolder`, `paths::hostPath`, `continueOnError` and `DeleteFolder` as if they were neighbours. It takes an `ExamState` the same way. I am moving this file into `zelt::paper`. From inside that namespace, names declared in other sub-namespaces are not found unqualified. So the layout, paths and `continueOnError` calls become `platform::...`, and `ExamState` and `DeleteFolder` become `startup::...`.

I prefer explicit qualification to `using` directives. The whole point is to make cross-area dependencies visible. The grading and scoring files follow the same pattern. The function body stays the same: symlinks are removed as links, directories are deleted, plain files are removed. The header declaration and every caller must move to `zelt::paper` too. A build that links cleanly is the main check. The existing test for symlink and resource-folder removal should still pass unchanged.